Today NODRIX_THREADS is read loosely. Apart from the default, the only value it honours is a single "1", with spaces around it allowed. Anything else falls back to the default without a word. That includes "0", "two", "1.5", an empty string, or a count larger than the lanes can use. A user who sets it wrongly never learns that the setting had no effect. Any value that cannot be honoured should produce a clear warning that says what the transforms use instead, and the run should go on as before.

At first need, threads_from_environment sets the default to 1 thread on a single-core machine and 2 otherwise. It then skips leading spaces and switches to 1 thread only when the value is '1' followed by the end of the string or a space. Every other value is dropped without a message. I'll parse the value properly with strtol, using errno and the end pointer. I'll also skip trailing spaces so that " 1 " still means one thread. There are then two distinct complaints. The first is for a value that is not a positive whole number: empty, non-numeric, fractional, zero, negative or out of range. The second is for a number above what the lanes use, which is "at most N threads on this machine". Both go through opxwarn, so they get the usual "Nodrix-W-" prefix and reach stderr, and both quote the raw value so the user sees exactly what was read. In every warning case the default holds.

The test sets each value in turn and forces a re-read with set_lane_threads(0), which the test treats as clearing the cached reading. It captures stderr and pins the exact warning text. It checks that the thread count stays at the machine's most, except for " 1 ", which must give 1 thread and no output at all. The expected most depends on hardware_concurrency, so the test computes it the same way the code does. Afterwards the test unsets the variable and resets, so later tests see the default.